When a file copy fails because the source cannot be read partway through, the copy routine reports "Disk full" against the destination. That misleads users. A read failure should be reported as a path/file access error naming the source file, and a real write failure should still report disk full.

Right now writeCopy reads 64 KiB blocks from `in` and writes each one to `out`, tracking a single `whole` flag. An empty block from `in.read` before `atEnd` is reached means the read failed. That case clears `whole` in exactly the same way as a short write or a failed flush. So every failure ends at the same place: the partial `to` file is removed and AppError 61 "Disk full" is thrown for the destination. A broken or unreadable source gets blamed on free space.

I am splitting the flag into `read` and `written`. The loop stops when either one goes false, a write is only attempted when the read succeeded, and flush only updates `written`. Cleanup stays shared: on any failure the partial destination is still removed, and only then do I choose the error. A read failure gives code 75 with the `from` path, reusing the message the routine already uses for open failures. Otherwise the error is 61 for `to`.

A test should cover both cases. A source that fails mid-read must produce error 75 naming the source. A short write must still produce error 61. In both cases the destination file must not be left behind.